Before any kick has been rendered, or when no sample rate is set, the pitch note and Hz readouts show empty strings. They should instead show the same placeholder text a failed pitch estimate shows, so the display reads consistently and never goes blank.

Right now VoskSynth::get_pitch_note_text and get_pitch_hz_text fall back to an empty juce::String when kick_slot has no latest kick. The renderer's pitch_note_text and pitch_hz_text members also start out empty. So a kick rendered without a rate carries empty texts, and the existing test expects "". A failed estimate, by contrast, has its own note and Hz text. I think it is better to reuse those than to hard-code "?" and "???" in several places. A default-constructed PitchEstimate already produces note_name() and hz_text() for the no-estimate case, so both the synth getters and the renderer member initialisers can use it. The synth file and the renderer header each need the PitchEstimator include.

The test for rendering without a rate should check the RenderedKick's own fields and expect "?" and "???". Those are probably the texts a default PitchEstimate gives, and that is worth confirming. Any UI code that treats an empty string as "no estimate" still needs a look.